The synchronous bank load by file name, LoadBankWait, repeats all the name handling of the asynchronous LoadBank rather than sharing it. The two copies have already drifted apart. LoadBankWait rejects an empty or over-long name silently, while LoadBank logs an error saying why. Any future fix to how a bank name becomes an id and a recorded file name would have to be made twice. Both entry points should prepare a by-name load in one place, and both should log the same errors, each naming its own call.

Today LoadBank and LoadBankWait each take the name and find the last dot with strrchr. Each treats everything before that dot (or the whole name) as the stem and rejects a stem that does not fit the 256-byte buffer. Each hashes the stem with SoundEngine::GetIDFromString, writes the id out if the caller asked for it, records the file name through AddBankFileName, and fills an SnBankCommand of type SnBankCommand_Load with sourceKind SnBankSource_Name, the bank id and the pool id. After that they part ways. LoadBank sets the callback and cookie and calls QueueCommand, while LoadBankWait calls QueueAndWait. The only other difference is in the error path. LoadBank logs "no bank name" and "the bank name %s is too long", while LoadBankWait just returns SN_InvalidParameter with no message.

I want a single private member that does the shared part. It checks the name, computes the stem and id, records the name and fills in the command. It returns SN_Success or the first failure, and the caller does its own queueing. I'll pass the caller's name as a string so the log lines read "LoadBank: …" or "LoadBankWait: …" through a %s prefix. That keeps the messages telling the user which call failed. The command is passed by reference and filled in place, which lets LoadBank add callback and cookie afterward and LoadBankWait hand it straight to QueueAndWait. Returning the command by value with a separate status would be clumsier, and merging the two public functions around a "wait" flag would blur their different tails. The helper needs a declaration in the class next to AddBankFileName.

Behaviour must not shift otherwise. The stem limit stays stem >= sizeof buffer, so a stem of 255 characters is accepted and one of 256 is rejected. The id is still written to *bankId before AddBankFileName runs, so a naming failure still leaves the id filled in, as now. A name without a dot uses the whole string. A name like "a.b.bnk" keeps "a.b" as the stem, since strrchr finds the last dot. The only visible change is that LoadBankWait now logs on a null, empty or over-long name.

A test should load the same bank through both calls and check that they report the same bank id. It should also check that a null name, an empty name and a name whose stem is 256 characters each return SN_InvalidParameter from both. It should confirm that a stem of exactly 255 still loads. If logs can be captured, it should check that each message carries the right caller's name.